The scene model is moving curves from owned copies to shared, read-only ones, so that a file naming one curve in several layers or instances no longer copies it each time. The fuzzer that builds random scenes still fills curves and layer weight curves by value, which no longer matches the model. It also never makes two slots point at one curve, so code that must leave shared curves untouched goes untested. The fuzzer should build scenes the way importers now do, including sharing.

Today `AddCurves` walks each set's `curves` as `std::optional<ScalarCurve>` and fills a slot with `Curve(in)` when `in.ConsumeBool()` says so. `Layer` assigns `layer.weightCurve = Curve(in)` in the same way. Once the slots become `SharedCurve`, a pointer to a const `ScalarCurve`, neither compiles. The least change is to wrap each generated curve in `std::make_shared<const ScalarCurve>`. That alone would only compile, though. The point of sharing is that the FBX reader hands out one curve per file object and Collada shares curves across instances. Code that prepares curves, such as `PreparedCurve`, has to copy before fixing keys and must never change a curve that another slot still sees.

So inside `AddCurves` I keep a `last` pointer across all sets of the channel. When a slot is filled, another `ConsumeBool` either reuses `last` or makes a new curve and stores it as `last`. Reuse only happens once `last` is non-null. Sharing can cross sets and layers within one channel, which matches a file naming one curve in many layers. I keep sharing inside one channel rather than across the whole scene, since that is simpler and covers the case. The weight curve stays unshared. The fuzzer is not asserting anything new here. It feeds shared curves with bad or unsorted keys into the sampler, so any stray write to shared data or any double-counted drop would probably show up under the sanitizers.